On Windows, the longest-filename lookup depends on volume queries through the Windows API. That makes the file include the heavy windows.h header and fail with 0 for some folders. Every file system Windows writes accepts 255-unit names, so the limit should be known on Windows without querying the volume.

Right now LongestName on Windows resolves the folder's volume root with GetVolumePathNameW into a MAX_PATH+1 buffer. It then asks GetVolumeInformationW for the maximum component length and returns 0 if either call fails. That pulls in windows.h just for this function. It also means an unresolvable folder, for example one that does not exist yet, yields "unknown" even though the answer is practically fixed. NTFS, FAT32, exFAT and ReFS all take 255 UTF-16 units, so I'll return 255 directly and mark folder as unused. The include block then only needs the POSIX headers under !_WIN32.

The POSIX path still calls pathconf with _PC_NAME_MAX, so 0-or-negative handling there stays as it is. Callers that treat 0 as unknown probably never see it on Windows now. I should check that nothing else in the file relied on windows.h. A test should confirm LongestName returns 255 on Windows for both an existing and a non-existent folder.